In the GUI, opening a configuration file while the module is still busy with an exchange brings up a "busy, try again in a moment" box. Saving to a file quietly fails in the same situation. Both should just work: saving should never depend on link traffic, and opening should load the file once the pending exchange is answered.

Today `saveTo` returns false when `link.busy()` is true, even though it sends nothing. It only checks the frame that Write would send, so that guard has no purpose and can go. `openFrom` stops early with a QMessageBox when the link is busy. That exists because `fillNextRead(true)` followed by `page.readAgain()` would otherwise let the answer to the exchange already waiting be taken as the new read. The fix is to defer rather than refuse. Parsing the file and `useForSeries` can still happen right away. The read-again step waits until the link goes idle, through a ModuleLink `whenIdle(context, then)` helper that runs at once if nothing waits and otherwise fires on the first `busyChanged(false)`.

By the time it fires, the module may have changed. So I capture `productId` and skip the read if `page.productId()` differs. Passing `this` as the context drops the callback if ConfigurationFiles is destroyed first. A test should open a file during a pending exchange and check that the read runs only after that exchange is answered, and that it is skipped if the module changed.